A tab can be split into two panes, but that split is lost as soon as the tab leaves its window. Tearing a tab off into a new window, dragging it into another window, or saving and restoring tabs brings back only the folder and its back and forward list. The split should travel with the tab and survive a save, so that a moved or restored tab looks the way it did before.

Today Application passes a tab between windows as a path plus a TabHistory. OpenWindow hands that history to MainWindow::Create, GiveTab hands it to AcceptTab, and CollectSavedTabs gathers paths and histories from each window. Nothing carries the split, so the receiving window has no way to rebuild it. I'll replace the history parameter with a TabState that holds both the history and the split, and forward it unchanged through OpenWindow and GiveTab. For saving I'll add a third vector of TabSplit next to paths and histories, and leave the history vector alone, rather than switching to a vector of TabState. That probably keeps the existing saved-tabs format and its reader intact, and adds the split as one more parallel list.

The virtual declarations in the interface Application implements have to change to match, along with MainWindow's Create, AcceptTab, InsertTab and CollectSavedTabs. InsertTab will need to create its first panel at the bounds of the first pane of the split. The three vectors must stay the same length, one entry per saved tab, even when a tab has no folder and is skipped. A test should tear off a split tab and move one between windows, then check that the split and the history both arrive. It should also save and restore a mix of split and unsplit tabs and check that every split lines up with the right path.